Choosing "Editar perfil" from the user menu currently fails with a "screen not available" stop. Users cannot change their own name, initials, username, email or mobile number. We want the profile editor to open and save these details. It must refuse a username that another user already signs in with, so two accounts never share a login name. The field lengths in the editor must also match what the Usuarios table actually accepts: Iniciales up to 5 characters and Celular up to 20. Otherwise users can type values that the server will reject or cut short.

Right now TFDUsuarioUI::EditarPerfil just calls pantallaNoDisponible with "Editar perfil", so the menu entry is a dead end. Much of the data side already exists in TdmUsuariosPermisos. fdqPerfil selects one row of Usuarios by id_usuario and keeps the key read-only. It updates Usuarios directly and cannot insert or delete, and AbrirPerfil reopens it for a given user. What is missing is a form that uses this, plus a check the form can call before saving. As it stands, nothing stops a user from picking a Usuario value that someone else already has.

I want that check on the server rather than comparing in Qt. The method comment says names should compare the way the server collates them, and a local comparison using case or accents would disagree with the database. So I'll add a small read-only dataset, fdqUsuarioEnUso. It runs a count(*) on Usuarios with nolock, filtered on Usuario = :Usuario and id_usuario <> :id_usuario. Excluding the current id matters: saving a profile without changing the username must not count as a clash with itself. UsuarioEnUso opens the dataset, reads the first field as a large int, closes it, and returns whether the count is above zero. Closing it right away keeps it from holding a stale result. The Usuario parameter gets length 50, the same as the field. The new dataset also has to join the list in SetFDConnection, or it would run with no connection.

While I'm here I'll bring the fdqPerfil field sizes in line with the limits the task calls for: Iniciales at 5 instead of 10, and Celular at 20 instead of 50. The form can then limit input instead of letting the server truncate or reject it. Whether these really match the Usuarios columns is worth confirming against the schema. Probably the editor's widgets take their maximum length from these field definitions, but that needs a look.

Outside this unit, TFDUsuarioUI::EditarPerfil should build a TfrmEditarPerfil, hand it the connection, show it modally, and return true on Accepted. The form is expected to call AbrirPerfil and to check UsuarioEnUso before posting. Tests should pin down three cases. A user keeping their own username is not flagged. A different id with the same username is flagged, including a case-only difference if the collation ignores case. A brand-new username comes back free.